The search, line-editor and grid test fixtures each build their own running KelvoCAD setup. Each one creates a session over an empty drawing, an in-process running-object table, fake window services, a fake own window and a CadLink on the BricsCAD ProgID, then announces the application in SetUp. These copies have to stay in step by hand, so one drifts if another changes. The wanted outcome is that all three share one definition of "an empty drawing running under the default ProgID," with unchanged behaviour.

Today SearchFixture, EditorFixture and GridFixture each hold a session from CadSession::create over a fresh Drawing. Each also holds InProcessRunningObjects, FakeWindowServices, a FakeOwnWindow with handle 7 and a CadLink on u"BricscadApp.AcadApplication". In SetUp each sets windows.ownWindow to 7 and session->applicationWindow to 99, then announces link.progId. All three also define drawing(), and the editor and grid fixtures define picker() too. I plan to move the members, that SetUp and those accessors into a shared cadlink::test::RunningCadFixture base in editor/RunningCadFixture.h. Each fixture then derives from it. Members are the better home than a helper function, because the fixtures' own members, such as context{link, ...}, must be able to name link directly.

Member order matters. Base members are built before derived ones, so link exists by the time LineEditorContext, GridContext or the search context bind to it. SearchFixture keeps its own SetUp for grid.onClick, so it has to call RunningCadFixture::SetUp() first. The editor and grid fixtures drop their SetUp entirely. The search fixture never defined picker(); I'll give the base picker() anyway and check that it compiles for search tests. The now-unused kelvocad, automation and FakeWindowServices includes go away. There is no new behaviour to test, so the existing search, editor and grid suites are the check: they should pass unchanged, which shows the shared wiring still matches what each copy did.